The edge-illumination retrieval in conesim-retrieve fits both the flat and the sample curve as Gaussians. Real flat-field curves are not Gaussian, so the retrieved refraction and dark field come out biased. The check against ground truth also falls short: --truth writes no dark-field truth, and --compare reports only a correlation and a median transmission error, so a scale error in the refraction goes unnoticed. I want a more faithful default retrieval, with the Gaussian model still selectable. I also want a true dark-field image from the scattering plane, and a comparison that reports and can gate on how retrieved refraction scales against true.

Today the argument parser in runRetrieve accepts -o, --output, --position, --min-counts, --flat-variance, --at, --planes, --min-correlation and --max-error as value-taking options. Anything else starting with a dash is rejected with "unknown argument". The retrieval always models both curves as Gaussians, A / (s sqrt(2 pi)) exp(-(x - c)^2 / 2 s^2). The integral ratio gives transmission, the centre difference gives refraction and the variance difference gives darkfield. The usage text in kUsage describes exactly this, and the compare mode promises only a Pearson correlation and the median relative transmission error.

The weakness is that an edge-illumination flat curve is shaped by the aperture and the pixel. It is not really Gaussian, so subtracting fitted Gaussian centres and variances mixes a model error into the signals. A better model uses the measured flat curve F itself, linear between its positions and 0 outside them. The sample curve is then S(x) = T (F * G)(x - shift), where G is a Gaussian of variance s^2 >= 0, fitted by maximum Poisson likelihood. I make that the default and keep the Gaussian fit behind --model gaussian, because existing users and tests depend on its numbers. The model choice lives in RetrievalSettings and RetrievalOptions as a CurveModel, and runRetrieval copies it across. The parsing here takes "flat-curve" or "gaussian" and refuses any other value with a message naming both choices. Like --flat-variance, it marks the run as retrieval-only, so mixing it with --truth or --compare is refused the same way.

For the comparison I add --min-slope and --max-slope. Both parse as doubles, report "is not a number" on bad input, go into comparison.minimumSlope or maximumSlope, and set comparisonOnly. The slope is the least-squares fit of retrieved against true refraction. Correlation alone cannot catch a retrieval that is well correlated but scaled by, say, 0.7, and a slope window can. The compare output reports slope, intercept, RMS difference and pixel count for refraction. It does the same for darkfield when both darkfield.raw and true-darkfield.raw exist. The slope gates apply to refraction only, and the help text says so.

The truth side needs a dark-field plane to compare against. runTruthMapping reads Z_scatter-PRE.pca when it exists and writes true-darkfield. That image is in radians^2 times ((L - zMid) / pixel size)^2, so it is in pixels^2 like the retrieved darkfield. Without the plane the true dark field is 0, and the summary says so. The usage text lists --planes DIR in the synopsis, because it was already accepted but missing there.

Some edge cases. A two-position sample sweep still uses the two-image Gaussian route with the flat variance, so --model only matters with three or more positions in both sweeps, and I say so in the option's help line. s^2 is constrained to be non-negative in the flat-curve model, whereas the Gaussian difference could go negative. The takesValue list gets re-wrapped to hold the three new options; clang-format will settle the layout.

Tests should pin down several things. The default is now flat-curve, so existing tests that expect Gaussian numbers must pass --model gaussian explicitly. An unknown --model value must be refused with the stated message. --min-slope and --max-slope with a non-number must fail, as must either of them combined with a retrieval. The truth output must gain true-darkfield, zero without a scattering plane, plus the matching summary line. Finally, compare must fail with status 1 when the slope falls outside the given bounds.